The Kinds class declaration is indented in a different style from the rest of the codebase. It uses four-space member indentation with access specifiers flush left. Headers and sources elsewhere are moving to two-space indentation with access specifiers indented by one space. This file should match so the style stays uniform and formatter runs leave it alone.

The Kinds class in this file still uses the older layout. Its members are indented four spaces, and public: and private: sit at column zero. The related declarations being reformatted elsewhere use two-space member indentation with access specifiers offset by one space. These include RoseAttribute, RoseEntityType, RoseDesign and RoseBackPointerCursor. Leaving Kinds alone would keep one class out of step and would probably make the next formatter pass touch it anyway. I am reindenting only. The constructor taking a RoseSchema, ofAttribute, ofType, the static bare, ofText with its depth argument, m_schema and m_cache all keep their signatures, order and comments.

I am not folding any behavioural change into this pass. That way a reviewer can confirm that only whitespace moved. Nothing else in the file needs to change for this. A build that still compiles and a whitespace-insensitive comparison showing no differences are the checks worth making. There is no behaviour for a new test to cover, so the existing tests should simply keep passing as they are.